Three parts of the mouse's write path misbehave. Importing a settings file overwrites the whole image, including the bytes that belong to the device and not to the user. A factory reset pressed while the profile is still being read can send another profile's settings first, and changes held for that read then land on top of the factory settings. On a wired mouse, the long-range and receiver-LED options are still attempted even though there is no receiver. I want imports to leave device-owned bytes alone and resets to yield clean factory settings. Receiver options on a cabled mouse should be turned down quietly, and tests should cover all three.

Today WriteWholeImage hands the imported image straight to WriteImage and assigns it over the target whole. Every byte in the file replaces the mouse's byte, including the ones the device owns. The same happens when the write is held for the read of a profile, because the held change is the same assignment applied to the dump. I plan to build the whole image from the file and then run KeepDeviceOwnedBytes against the target before assigning. That keeps the path single: once the change is applied to the mouse's own image, the held case and the immediate case come out identical. Patching only the immediate path would leave the held one wrong.

WriteFactoryReset currently always calls SendImage(ReadImage()) before UsbServer_SetClearSetting. While the profile is still being read, the state holds another profile's settings, so that send would write them into this profile if the reset were then refused. I will guard it with ImageIsDevicesOwn(). After a successful reset, anything held for the read was made before the reset. The read the reset triggers should bring factory settings and nothing else, so I clear Held() and stop the PatienceTimer. On failure the held changes stay, and the function returns early with its notice, as it does now.

Receiver options on a wired mouse are the third piece. A HasReceiver check based on Wired seems the natural gate. Separately, FailReceiver should raise its own notice kind, kNoticeReceiverRefused, that names the receiver. The test wants Refused with no notice on a cabled mouse. I still need to check exactly how WriteLongRange and WriteReceiverLed take that path and that the boxes are shown again quietly. Alongside this work, the settings import gains a Choice that remembers which mouse the file was checked for, plus WriteWholeImageFor, which refuses with ConnectionLost when the open connection no longer reaches that mouse. Apply then hands the pages what the mouse actually took, read back through ReadImage, instead of the raw file image.

For the tests, the whole-image case should be data-driven with two rows: sent at once, and held for the read via ForgetProfileImage. I read the image, toggle DebounceTime between 7 and 8, and flip Reserved[0] and Reserved[1]. The held row should return NotYetRead and the other Done. After waiting for no held changes and an own image, the only offset changed in the simulator's stored image is 0x006. The stored image should also match Bytes(ReadImage()) up to kImageSize.

The reset test forgets the profile image and uses DropNextReads so the read never answers. A debounce change away from the factory value is then held, giving one held change. The reset should return Done with the held count back to zero and UpdateCalls at zero, since the image was not the profile's own. After the re-read finishes and g_CheckDefaultMacros is zero, offset 0x006 in the stored image must be the factory value.

The receiver test opens the cable mouse, confirms Wired, and expects both WriteLongRange(true) and WriteReceiverLed(2) to be Refused. It should see no calls to UsbFinderC_SetLongRangeMode or UsbFinderC_Set4KDongleRGB and no SigMouseOffLineo. An edge case I want these tests to catch is a stale held change from an earlier test; resetting logs and waiting for idle first should keep the counts meaningful.